While the display is drawing a screen, clicking a scale caption, "-All-", a parameter caption, or changing the window size is either refused or waits until drawing finishes. These display actions also bypass the window's usual command handling. The display should instead interrupt a screen that is still drawing and carry out the click as soon as the drawing has stopped. Display actions should go through the window's normal command path, and they should be dropped only when some other operation is running.

Today the widget is built from a Program and a QtHost, and it checks CanStartDrawing, which requires both !Options.Busy and !Drawing. The redraw timer and ApplySize simply retry later when that check fails. So a long drawing holds up every new request, and nothing tells the current drawing to give way. I want one entry point, RunDisplayCommand. If DisplayState.Drawing is set, it calls RequestNewDrawing, keeps the command in pending_, and starts a short single-shot pendingTimer_. That timer re-submits the command, and if drawing still hasn't stopped, it queues itself again. Otherwise the command goes through app_.RunCommand so the window treats it like any other command, or it runs directly if no RunCommand is set. For that I need the whole AppContext rather than the program and host, so the constructor takes AppContext& and keeps app_.

The context also needs a CommandRunning query. The window sets it to report commandRunning_, and its aggregate initializer gains one field. ApplySize keeps retrying while drawing, Busy, or another command is running. Once clear, it hands the real resize work to a new TakeSize, run as a command. The redraw timer restarts itself when RunDisplayCommand returns false. A newer pending command replaces an older one, which seems right for clicks. Tests should check these cases: a click during drawing asks the drawing to stop and then runs once, a click during another command is dropped, and resizing waits for a running command.